Every place that reads a packed bitmap's header works it out again on its own, through a set of separate per-field queries. The palette builder, the file writer and the decoder each do this, and they can drift apart. I want one parsed view of the header that all three share, with the same bounds rule: a field outside the block reads as 0. Nothing the user sees should change.

Today CreateBitmapPalette makes several calls against the locked block. BitmapColorTableFits checks that the table lies within the block. BitmapColorCount gives the number of entries. IsInfoHeader picks 4-byte or 3-byte entries. BitmapHeaderSize locates the table. Each call reads the header again, and the entry-size rule lives here and not with the header parsing. The writer and the decoder are moving to one parsed DibHeader read by ReadDibHeader, so I read it once here too. I then take colorTableInBlock, colorCount, colorEntrySize and headerSize from it. The old per-field queries stay declared in the header file, now as views of ReadDibHeader, so other callers probably keep working. Dropping them here keeps this function in line with the others.

Behaviour should stay the same. A missing lock or a table that does not fit returns false. A count of 0 returns false. Entries are still read in blue, green, red order and written swapped. A test should cover both entry sizes, 4 for an information header and 3 for a core header. It should also check that a header claiming more entries than the block holds gives false, and that a deep bitmap with no table gives false.